Two problems with FoxPro .IDX indexes. First, .IDX files built by Perl XBase cannot be walked from node to node: that tool stores a node's left and right sibling links as node numbers, while its child pointers and our own links are byte offsets. We should read these files correctly without changing how we write links. Second, a key change that fails part-way, for example on a damaged page or a missing record, can leave the .IDX file half changed. It should leave the file as it was. Coordination between processes through the header's writer-waiting flag must keep working.

Right now the .IDX descriptor reads the left and right sibling links straight from bytes 4 and 8 of a node and treats them as byte offsets. A node offset is always a multiple of foxNodeBytes, which is 512. A Perl XBase file puts node numbers in those two fields, so any walk along a level jumps to the wrong place. I plan to handle this inside the two sibling getters. A link that is foxNoNode, that is a multiple of 512, or that is at or above dbfIndexMaxEofPage is returned unchanged. Any other link cannot be an offset, so I read it as a node number and multiply it by 512. The upper bound keeps a large garbage value from being multiplied into something that wraps around; the usual page checks should reject it instead. The setters stay as they are, so this driver keeps writing offsets.

The bigger piece is making each index's key change all-or-nothing. The record-side code is getting a guard object. It keeps the index's in-memory state, starts a change on the index file, and either commits the change under the table's index mark or aborts it. The index file is being changed so that writes are kept in memory during a change and reads see those kept bytes. The shared base descriptor already keeps and restores the root, the eof page and the at-start values, and marks the cached pages stale. For .IDX, the change may also move the free list head, and it may set the flag saying the header still has to be written. So I need to override the keep and restore hooks to save freeListHead_ and the foxHeaderDue bit, using the format slots of the state.

On restore I must put back only the foxHeaderDue bit and leave the other bits of foxFlags_ alone. Those other bits include lock bookkeeping such as foxSetWaiting. That bookkeeping belongs to the lock, which outlives the change, so rolling it back would desynchronise us from what the file header actually says.

That also affects the writer-waiting option byte. lockForUpdate sets it in the header and unlockIndexFile clears it. Both go through file_->write today. Once writes can be kept during a change, that byte could probably sit in memory, or be thrown away by an abort, when it is meant as an immediate signal to other processes. So both calls should use the file's direct write, writeNow. The byte then reaches the file at once, whether or not a change is open. Part of the index file's change is truncated in what I have, so I still need to confirm that writeNow really bypasses the kept writes.

Tests should cover several cases. An .IDX whose sibling fields hold node numbers should iterate forward and backward correctly, while one of our own files reads exactly as before. A key change forced to fail after touching some pages should leave the file bytes identical, with the free list head and the header-due state restored. A second handle should see the writer-waiting flag while the first handle waits inside a change, and should see it cleared after unlock. The NTX descriptor gets its own overrides for its free list, next page and version, so its rollback needs a matching test.